Dragging a splitter bar in the 3D document's split frame should not leave every pane re-rendering its 3D scene on each mouse move. The panes should stop rendering while a bar is dragged and resume once it is released. After a pane is split, the views' render surfaces should follow the new pane positions, so output is not drawn in stale places.

Today CDX3DSplitterWnd is just a CSplitterWnd with helpers over its panes: Get3DView, PauseViews, MoveViews, SetViewsParentFrameCreationStatus. It also has an m_bTracking member that nothing sets. So while a bar is dragged the views keep rendering. The base splitter now reports a drag through virtual hooks: OnInvertTracker on press and on every move, and OnDrawSplitter when the button is released. I override those. The first OnInvertTracker of a drag sets m_bTracking and pauses the views. The next OnDrawSplitter redraws through the base first, then clears the flag and unpauses. Keying the pause to the first tracker call means repeated move events pause only once, and a stray OnDrawSplitter with no drag in progress is harmless. I also expose IsTracking as a read-only accessor and make the flag private.

SplitRow and SplitColumn get overrides that call the base and then MoveViews, returning the base result. The base static splitter returns FALSE, yet MoveViews still runs, which is cheap. The class also gets a message map declared here, though overriding virtual functions does not call for one. A test should pin down three things: pausing happens exactly once per drag, resumption happens on release, and IsTracking is true during the drag and false afterward.